Two engine tests that record through the memory server each repeat the same four lines of setup: take the base capture setting, turn stowhold on, set its size to 1, and set the fixture's memory to 64 MiB. More tests of this kind are likely, and the copies can drift apart. I want one place in the fixture that describes "a small recording held in the memory server", so the tests read by intent and change together. Their behaviour must not change.

Today MemoryServerThatDiesStopsTheRecordingWithoutStaleFrames and MemoryServerHoldsTheFramesOfARecording each build their setting from Setting() and then enable StowholdEnabled, set StowholdSize to 1 and assign Memory = 64ull << 20 inline. I'll move those steps into a fixture method next to Setting(), named ServerSetting(), that returns the adjusted TCaptureSetting. A short comment on it will note what the values mean, a 1 % share of 64 MiB sized for a small number of frames, so the magic numbers are explained once rather than nowhere. I'm keeping it a plain helper that builds on Setting() instead of adding a parameter to Setting(), because the base setting is shared by many tests that don't involve the server and should stay simple.

One subtlety is that the helper has a side effect: it sets the fixture member Memory as well as returning the setting. That is the same as the inline code did. It only works if the helper runs before PrepareRecording, and both tests already call it first, so the order stays the same. The die test's comment about real time and the fake clock in the hold test stay where they are, because they are specific to each test. No new test is needed. The check is that both existing tests pass unchanged with the shared setup.